Checking an address in the Add Site dialog can damage or litter the subscriptions folder. When the feed or favicon request is redirected, the download is saved under the name the redirect gives. If that name matches something the site's folder already holds, such as custom.ini or a logo, that file is overwritten. Each check also creates the site's folder, and it stays behind when the feed fails, is not a feed, or is never added. Checking must never replace content the user kept. A folder the check itself created, with nothing added from it, should be removed again.

Today checkAddress computes the site id, calls CreateFolder on the customFolder path for it, and queues the favicon and then the feed download into that folder. Check_SiteDL_Queue hands the control a URL, a save path and a tag. The control follows redirects, and a redirect decides the file name that is written. So a feed redirected to /cc/custom.ini lands on the custom.ini already sitting in a folder that a previous subscription left behind, and the user's colours are gone. Nothing ever removes the folder either. A 404, an HTML page, or a good feed the user closes the dialog on all leave a directory under customFolder.

For the overwrite, I do not want to stop following redirects, because the typed-address-kept behaviour depends on them. I also do not want to snapshot and restore the folder, which is fragile. The narrower rule is that the download must not replace an existing file, except the check's own products: the feed's news file name, taken from subscriptions().newsFile(m_siteId), and favicon.ico. Any other taken name gets a fresh name beside it. That needs the download control to learn two settings, keep existing files and one replaceable file name, so the control's own code has to change as well. I set both per queue entry, because the replaceable name depends on whether the entry is the feed or the favicon.

For the leftover folders, I only remove a folder this session created. I use CreateFolder's return value to know it was not there before. Whatever is inside such a folder is then only the check's own downloads, so removing it recursively is fine. A pre-existing folder with custom content is never touched. I record the made folder only after the "already subscribed" early return, so an existing subscription's folder cannot be recorded. The discard happens at the start of the next check, on failFeed, after reportNotAFeed in Read_RSS_Details, and in the destructor. Adding the site has to clear the record so the folder survives, and I still need to check ADD_Site_To_List for that.

The destructor needs care. A download may still be running, and it could write into the folder after I delete it, or fire signals into a dialog that is being torn down. So I block the control's signals, cancel the download, and only then discard the folder.

The old blocked-download case made a directory named like the feed file inside the folder to force a save failure. With fresh names that no longer blocks anything, so the test should put a plain file where the site folder itself should be.

Tests should pin down two things. First, a feed redirected to custom.ini and a favicon redirected to logo.gif leave both kept files byte-for-byte intact. The feed is read (Total Items is 2) and ends up in news.xml, with custom.ini.1 gone. The Icon setting points at logo.gif.1. Second, the folder for a 404 address does not exist afterwards, a pre-existing folder keeps its custom.ini, and a feed read but not added loses its folder on the next check and on session reset. In the end only the pre-existing folder remains under customFolder.